The packetizer front and the media front each carry their own copy of the same layer plumbing: registering and unregistering implementation templates, creating an instance by offering it to each template in turn, destroying it under the writer lock, and setting the send and receive links. The packetizer front also has two nearly identical reset routines, one per direction. The shared behaviour should live in one place, so that the two layers cannot drift apart. Every public packetizer call must keep its current results, including the error codes and what a reset clears.

Right now the packetizer front keeps a private `vorl_registry_t`, an `Offer` struct, and a `try_impl` callback. The callback copies a template's ops, name and id into the new packetizer and then asks the template's `create` to accept it. `packetizer_create_instance` does several things by hand: it callocs the object, creates the rwlock, copies five config fields, and walks the registry. If the lock can't be made or no template accepts, it frees everything. `packetizer_destroy_instance` returns `VORL_EBUSY` while the reference count is nonzero. Otherwise it calls `ops.destroy` under the writer lock, ignores that call's result, and returns `VORL_OK`. The media front has the same skeleton with its own types. So the fix is to write the logic once in the common layer code and use it from both fronts, not to patch each copy separately.

I'll move all of this into a registry template in the common layer header, parameterised on the instance, the impl and the cfg types. I'll add common destroy and set-link helpers next to the existing `vorl_layer_locked`, `vorl_layer_get` and `vorl_layer_put`. The only part that differs per layer is how the request is copied into the new instance. That becomes a small `prepare` callback: for the packetizer it copies media type, packetizer type, version, channel id and the send flag. Ordering matters here. The old code filled `configs` before any template's `create` ran, so the template must call `prepare` before it offers the instance. It must also still copy ops, name and id before calling `create`. I could have kept a shared C-style helper that takes a `void*` offer, but that keeps the casts that `impl_of` needs. A typed template removes those casts.

The edge cases have to survive the move. A null cfg yields null. Registering a null impl, or one without `create`, gives `VORL_EPARAM`, and unregistering null gives `VORL_EPARAM`. A failed rwlock or an instance that every template refuses must free both the lock and the memory. Destroy is the subtle one. The shared helper will probably pass the implementation's destroy result through. The packetizer front never did that, so I'll keep `VORL_EPARAM` and `VORL_EBUSY` as they are and map everything else to `VORL_OK`. The link setters now pass `TRUE`/`FALSE` rather than `bool`, which should be harmless.

The two resets share one shape. They lock, call the direction's optional reset, and always zero that direction's key-frame counters: `kf_req_cb_cnt` and `kf_req_cb_ratelimit_cnt` for send, `kf_req_cnt` and `kf_req_ratelimit_cnt` for receive. They clear the statistics only when the implementation's reset returned `VORL_OK`, and they return that result. I'll fold them into one `reset_direction` that picks the function and the counters by direction, returns early on failure, and then clears the send-side or receive-side statistics. The early return has to come after the counters are zeroed.

The media front changes the same way, with its own `prepare` filling options and defaults. The entry code's two pin functions are also the same lock-get-unlock sequence, so a small `pin_layer` template can serve both. The test layers' create and destroy are duplicated too and can share helpers. The `<stdlib.h>` and registry includes can go from this file.

Tests should pin down several things. First, creating with a type every template refuses returns null and runs no destroy. A `create_result` error from the script should also give null. Next, a successful create copies all five config fields, and they are already set when the template's `create` runs. Destroy while referenced gives `VORL_EBUSY`, and a later `put` destroys the instance. Destroy of null gives `VORL_EPARAM`. Finally, a reset whose implementation fails still zeroes that direction's key-frame counters, leaves its statistics alone, and returns the failure. A successful reset clears the statistics too.